Every platform's terminal code carries its own copy of the printf-style formatting, including the long-message fallback, and the copies have already drifted apart. Formatting should be written once, shared by all platforms, with each platform supplying only raw console output.

Right now this platform's term_print formats into a 512-byte stack buffer. When vsnprintf reports a length that does not fit, it formats again into a new[] buffer using a va_copy. term_put_char writes a single byte through write_all. The other platform file has the same code, except that its large buffer is a std::vector. That is exactly the duplication I want gone. The header keeps term_print and term_put_char as declared, so callers are untouched. I add term_write(bytes, count), and the platform part shrinks to a plain write_all pass-through.

The shared term_print and term_put_char then have to be written once, on top of term_write, probably in a common source file that still needs a look. That shared version must keep the same edge cases. A negative vsnprintf result prints nothing, and output longer than the small buffer must come out complete, so the second formatting pass needs its own copied va_list. A test should print a message longer than 512 characters and check that every byte arrives, and should check that term_put_char emits exactly one byte. Separately, while I'm in the tests, shown() and start_up() are duplicated across two test files, so they move into test_support.